The mouth-cue options (--shapes, --min-hold, --closure, --attack, --release, --sharpness) are declared in three separate places in each subcommand that uses them: an accepted-option list, a hand-written help block, and the code that reads the values with their defaults. These can drift apart. The help already has to repeat every default by hand. The subcommands are moving to a declarative command-line parser, and the mouth options should follow so that each option, its range, its default and its help come from one place. The defaults should also be retuned on the validation voices: minimum hold 60 ms, and a closure threshold of 100 ms.

Today MouthFromOptions takes the generic Options object and reads each flag by name with an inline default and range. It reads --shapes as text with "cartoon" as the default. It reads --min-hold and --closure through kDefaultMinHoldMs and kDefaultClosureMs, with a range of 0 to 10000. It reads --attack with 20 and --release with 50, both in the same range, and --sharpness with 3 in a range of 1 to 100. Separately, the header keeps the VOCETTA_MOUTH_OPTIONS macro so the parser accepts the flags, and kMouthHelp holds the help lines. That help states "default 70" and "default 0: none" in literal text. Nothing ties it to the constants, so changing a default means editing the constant and also remembering the prose. ProfileOrigin has the same coupling: it reaches into Options for --profile itself.

The other subcommands, preview and render, are becoming a CommandLine built from a per-command options struct. So the natural shape here is a plain struct of the mouth arguments whose member initialisers are the defaults, plus one registration function. That function binds each field to its flag with the value name and the help sentence, and each numeric field also with its range. MouthFromOptions then only converts what it is given: milliseconds become seconds by dividing by 1000, and the set name is resolved. I keep the shape-set validation in MouthFromOptions rather than making the parser know about shape sets. The unknown-set UsageError keeps its wording, and the closed shape is still PP for visemes and A otherwise. I keep the ranges as they are, 0 to 10000 ms and sharpness 1 to 100, so valid input stays valid. ProfileOrigin simply takes the profile path string, and an empty path still means the built-in default profile.

The default change rides along. The header comment should say the new values were chosen with scripts/evaluate-mouth.py on the validation voices. A 60 ms minimum hold still folds single-frame flicker and shows a lip closure at 24 fps. Rests under 100 ms inside speech are stop closures, not pauses. The --closure help must say plainly that 0 keeps every rest, because 0 is no longer the default and users who want the old behaviour need to know how to get it.

Callers must change with this. Each subcommand that listed VOCETTA_MOUTH_OPTIONS and printed kMouthHelp needs to hold the mouth struct in its own options struct and register it. It also passes the struct, and the profile path, instead of the Options object. The macro and kMouthHelp go away, and the header includes the command-line header instead of the old options one. Any other users of ProfileOrigin or MouthFromOptions beyond preview and render still need a look.

Tests should pin down several things. With no flags, the resulting MouthOptions carry 0.06 s minimum hold, 0.1 s closure, 0.02 s attack, 0.05 s release and sharpness 3. Help output should show defaults of 60 and 100. An unknown --shapes value should give the same usage error. Out-of-range values, such as a sharpness below 1, should still be rejected. ProfileOrigin should return the built-in label for an empty path and the path otherwise.